When the CLI is told to write its output to a device path such as /dev/stdout or /dev/full, it tries to replace the device with a regular file instead of writing into it. When run as root it may actually succeed. A device given as the output should be written to directly, and a write failure should be reported.

Today TipFile::write and TipPrintout::write both go through QSaveFile. QSaveFile writes to a temporary file beside the target and then renames it over the target on commit. For /dev/stdout that means trying to create a temp file in /dev and swap it in. As a normal user this fails with a confusing error. As root /dev is writable, so the device node can probably be replaced by a plain file. I will move this into a shared OutputFile::write in draws. It keeps the atomic save for ordinary paths and opens a device (anything that is not a regular file) directly, throwing FileError with the path in the message when the write fails. I prefer this to dropping QSaveFile everywhere, because normal files should stay atomic.

The test uses /dev/full, because every write to it fails. Running `generate --out /dev/full` should exit with code 1 and name /dev/full on stderr. Afterwards /dev/full must still not be a regular file. The check is guarded by the device existing.